Tests that simulate a full disk by capping file size hang once Qt has started its painting threads. They run the check in a forked child, which never gets past its first paint. The full-disk simulation should work in such test programs without hanging and still report failure cleanly.

Today WithFileSizeLimit hands the work to InChild, and LimitFileSize runs in a forked child before check. A fork copies only the calling thread. So in a program where Qt already runs its painting threads, the child waits forever for them on its first paint. The fix is to leave the child process out entirely. I can set RLIMIT_FSIZE and ignore SIGXFSZ in this process, run check, and then put both back. Keeping a fork and trying to avoid painting inside it would not help, because check is exactly what paints.

Doing this in-process brings some cases to handle. I read the current limit first. If bytes is above rlim_max, or getrlimit or sigaction fails, I return false. I only change rlim_cur, so restoring the old limit later is allowed. I restore it even when check itself fails. The header comment must say that the limit now applies in this process and is restored afterwards. It must also say that false can mean the limit could not be set. A test should pin down that a write past the limit fails rather than killing the process, and that a later large write succeeds once the limit is restored.